The end-to-end test that checks a hostile MQTT broker costs the daemon no memory, no hang and no reconnect storm is slow. It runs its four cases one after another, each with its own fixed wait of 6, 4, 9 and 2 seconds, so the whole test takes the sum of them. The cases should run side by side, each daemon against a broker of its own, so the test takes about as long as its longest case. Every assertion it makes today, including the clean stop within three seconds, must still hold.

Today the test walks an array of four cases in a sequential loop. Each iteration builds a HostileBroker and a DaemonRun, starts the daemon with drive_capture and mqtt_keys, sleeps for that case's `seconds`, checks status and log, and stops the daemon with SIGTERM, expecting the stop to take under 3 seconds. The waits add up to 21 seconds of sleep alone, before any startup or shutdown time. The cases share nothing. Each has its own broker on its own port and its own daemon root, so nothing requires them to run in order.

I want to create all four brokers and daemons first, let them run together for one shared wait, and then check and stop each in turn. The wait must cover the longest need. The "drops" case expects at least 2 connections, with attempts 1, 2 and 4 seconds apart, and it had 9 seconds. So one shared 9s sleep works for all four, and the shorter cases only get more time. More time should not break their bounds. The silent case caps published at 20 and broker publishes at 48, which the comment ties to the library's window and not to elapsed time. Drops allows at most 5 connections, and with a growing backoff 9 seconds should stay under that. Once the sleep is shared, the per-case `seconds` field has no use, and I drop it.

Starting the four runs needs a way to launch a daemon without blocking until it is up, then wait for all of them afterwards. Otherwise the waits for each daemon to come up are paid one after another. So I call `launch` per run and then `wait_running` on each. These have to exist on DaemonRun. They are probably a split of the current `start`, and that class still needs a look to confirm it. I keep HostileBroker in `std::unique_ptr`, because the broker likely owns a listener, a thread and atomics, so it is neither copyable nor movable. An array of them also needs construction with a per-element mode. DaemonRun is default-constructed in a plain array, as it was before.

The FIFO-CA case used to borrow Mode::silent and then switch on `fifo_ca ? none : mode`. That was awkward, because its TLS checks sat outside the switch. I give it Mode::none directly and move the CA-file log check and the zero-connection check into the `none` branch. I also note beside the enum that `none` means no session is expected. `fifo_ca` remains a separate flag because it still controls creating the FIFO and adding the TLS keys. The initializers now spell out `false` for the other cases, since the field no longer has a default.

Edge cases: an ASSERT_GT or ASSERT_EQ in the setup loop now returns from the test with several daemons already running. DaemonRun's destructor presumably cleans them up, as it did for the single run. The 3-second stop bound is measured per daemon, with t0 taken just before its own stop, so a slow neighbour should not affect it. Running four daemons at once adds some load, but at a rate of 20 that is small. SCOPED_TRACE moves into the checking loop so failures still name their case.

The test should keep pinning down the same facts. Against a silent broker, the publish window stays bounded, drops are counted, and last_error names the problem. Against the huge-packet broker, its existing checks stay. Against a broker that drops every publish, connections fall between 2 and 5 and the connected and error messages are logged at most once. With a CA file that is a FIFO, the daemon logs that it cannot read it and never connects. Every daemon stops on SIGTERM in under 3 seconds.